The logic that follows window focus into keyboardFocused and activeWindowId is copied verbatim into the GUI application, the demo and the test app's event dispatch. Any correction has to be made three times. All three should share one implementation so they keep behaving identically.

In TestApp::dispatchEvent, for a window event that is not a close, the code sets keyboardFocused and activeWindowId on SDL_WINDOWEVENT_FOCUS_GAINED. On SDL_WINDOWEVENT_FOCUS_LOST it clears them, but only if the event's windowID matches activeWindowId, so a stale focus-lost from another window doesn't wipe the current one. GuiApplication::dispatchEvent and Demo::trackWindowState carry the same block. I'll move it into a free function that takes the engine base (ZazOvadir) and the SDL event, declared in core/Application.h. A free function rather than a GuiApplication member means the demo and the test app can call it without that base class.

The helper returns early unless the event is SDL_WINDOWEVENT. That makes it safe to call from anywhere. The close check stays in each caller because the callers handle close differently: the test app records a notice, the demo returns false, and GuiApplication returns. The demo's mouse-down update of activeWindowId stays local. TestApp now needs to include core/Application.h. A test should check that focus-gained sets both fields, that focus-lost for the active window clears them, and that focus-lost for a different window leaves them alone.